The store's tests leave several behaviours unpinned. Nothing checks that a record with id 0 counts as not yet stored and is appended as a new record each time. The state summary prints the date range only while it is active, so a range that was set and then switched off cannot be seen. The field lookup test never asks for a name that appears twice, never tries a negative index, and ignores the signals from the first additions. I want the tests to cover these cases so that later changes to the store cannot quietly alter them.

The test drives AdifDataBase through a small script language run by Run, and compares a one-line summary from State. The comment that documents the script commands lists "range" together with none, clear, reset, off and on, and gives no meaning for it, unlike the entries around it. I am adding to the suite, so the comment should say that range means SetDateRange(01.05.2023, 02.05.2023), like the other entries that name the call they make. It should also keep the bare list of the remaining words.

State prints "range from-to" only when HasDateRange() is true. That hides a case I care about: dates that have been set while the range is turned off. If "off" keeps the dates, and "on" later brings them back, the summary should show that the dates are still there. So the condition should be true when HasDateRange() is true or when either DateRangeFrom() or DateRangeTo() is valid. I would rather widen the summary than add a separate flag to it. Outcomes that already print a range are probably unaffected. Rows that switch the range off after setting it may need their expected text updated, and I still need to check which rows do that.

For records, the rows start ids at 1 and treat an unknown id as a change that stores nothing. Id 0 is missing from that list. I add a row in which storing "A" and then "B" under id 0 gives positions 0 and 1, ids 1:A and 2:B, the modified flag, and two data signals with no adif or selection signals. This pins down that id 0 means "not stored yet", so it is never matched against an existing record.

The fieldIndex test is the part I rework most. At present it adds two fields, looks up names, creates the spy, looks up more names, and only at the end adds a second "call", checking that the later entry is never found. I want the duplicate present from the start, so every lookup runs against a catalogue with two entries of the same name. I check all three AddField return values (0, 1, 2), and then collect the FieldIndex results for a fixed list of names into one string. The lookups are GridSquare, CALL, call and gridsquare in different cases, "CALL " with a trailing blank, my_rig twice in different case, and the empty name. The expected result is "1 0 0 3 4 4 5 1". Case does not matter, the first entry of a name wins, a blank is part of the name, and a new name is appended only once.

The spy now exists before the three AddField calls, so the adif count covers the explicit additions and the three appended by lookup: "0 6 0". If I left the spy after the additions, AddField could drop its signal and no test would notice. The State string and the label and description checks move to the new positions. The label of an appended field is its lowercase name in brackets, and the empty name gives "[]". I also add FieldLabel(-1) next to FieldLabel(99), so a negative index must return an empty string rather than reach outside the list.

The remaining edits to SignalCounts::text are only line wrapping, and the behaviour does not change. Related test files for the writer and parser get similar tidying and extra rows, but this file stands on its own.